Under an address-space or data limit, runs that use several cores end inconsistently as the limit rises. A run can go through at a lower limit and then fail with the allocation error at a slightly higher one. The reason is that the worker threads of the grid passes, with their large default stacks (and stacks glibc keeps after a thread ends), take room the run's own work needed. A run that goes through at some limit should go through at every higher limit. The same run at the same limit should always end the same way. Results must not change, and the run must still never crash.

Each pass over a grid (parallelRanges, parallelChunks, parallelRangesBeside) starts its extra threads through PassThreads, which is currently a vector of std::thread. start() tries to emplace a thread. If std::system_error or std::bad_alloc comes back, it returns false and the calling thread does the remaining pieces. That keeps results right, but it decides the thread count by whether a thread happens to start. With a limit set, a thread starts whenever its default-sized stack still fits. The pass then allocates output grids, notes and scratch into what is left and runs out. At a lower limit the thread would not have started and the run would have gone through on one core. So outcomes are not monotonic in the limit, and glibc's cached stacks make this worse across passes.

Catching failures more carefully cannot fix this, because the failure comes after the thread started. I need two things. Each pass thread gets a small stack of its own that is unmapped when the pass ends, and the pass decides before starting anything how many threads the limit leaves room for. std::thread offers neither a stack size nor control over the stack's lifetime, so PassThreads moves to the platform/threads.h OwnThread, started with kPassStackBytes. The pieces touch about two pages of stack, so 256 KB leaves a wide margin, and stackBytesForBuild scales it for AddressSanitizer. A new threadsWithinLimit(wanted, eachBytes) returns wanted when no limit is set. Otherwise it subtracts a sixteenth of what is mapped (covering output-grid notes), 8 MB besides, and per thread the stack mapping, 1 MB of piece scratch and the caller's eachBytes, then divides. It reads the limit once, before any thread starts, so the same run at the same limit starts the same threads.

PassThreads becomes a template over the piece callable. Starting a thread then no longer needs a heap-held closure, only a Slot holding the OwnThread, an owner pointer and k. The static run() calls fn_(k) on the owner. The slots live in a unique_ptr array sized once in the constructor, so their addresses stay put while threads read them. When threadsWithinLimit gives zero, nothing is allocated at all. If an OwnThread fails to start, I set most_ to started_ so no later start is tried, and the caller does the rest as before. The destructor joins only the started_ threads. fn_ is a reference to the piece lambda, which is declared before the PassThreads object and so outlives the joins. parallelChunks needs a small adapter that ignores k. The exception handling in PieceFailure stays as it is.

Elsewhere, parallel.cpp implements threadsWithinLimit using roomToMap and ThreadStack::mappingFor. StackOrder::sort sizes its per-thread SortWork sets with threadsWithinLimit, passing sizeof(SortWork). After the pass it shrinks back to one set, so the run holds afterwards what it would hold at a limit with room for none. The signal-taking thread moves to its own small stack too. That stack is mapped up front at every limit, and a bad_alloc is thrown when it cannot be. The thread's cost therefore no longer depends on whether it happens to fit.

Edge cases: wanted of zero or less gives zero, and eachBytes is capped before the arithmetic so that it cannot overflow. Spare room at or below zero means the calling thread alone. A thread limit (threads refused) still falls back cleanly.

A test should sweep the limit in small steps across the band where threads used to steal room: the README examples, and a conversion of two 800×800 grids whose text writer runs on several threads. It should run each level twice and rank the ends as not loaded, allocation error, then through. Ordered by level, the rank must never fall back, each level must end the same way both times, and the sweep should reach both ends.